The spreadsheet API mixes naming styles: the sheet accessor and the cell accessor are spelled `ActiveSheet()` and `Cells()`, while neighbours use lower camelCase, such as `range()` and `pageSetup()`. Callers should use consistent lowercase names (`activeSheet()`, `cells()`) so the writer code reads uniformly.

In the simple menu writer, `writeSimpleMenuExcel` gets its worksheet through `office.ActiveSheet()`. When a dish has a price, it writes the price digits with `sheet.Cells(row, 4).setDecimal(...)`. In the same function it also calls `sheet.range(...)`, which is already lower camelCase. The workbook side is being renamed to `activeSheet()` and `cells()`, and the requisition writer, the production sheet writer and the sheet tests all move to those names. So this file has to follow, or it will stop compiling.

This is a rename only. Behaviour does not change: the same cell gets the same decimal value, and the hairline borders on columns 2 to 4 stay the same. I am leaving the `office.ExcelCellWrite` calls alone because they belong to a separate part of the API, and renaming them is its own decision. Before I finish, I still need to search the project for any remaining `ActiveSheet(` or `Cells(` callers. The existing sheet tests, updated to the new names, should be enough to show the output is unchanged.